Saving an image as a texture can run a long colour match against the template palette, and the user gets no sign of how far it has come and no way to stop it. The save should report its progress and be cancellable, and a cancelled match should end as a Cancelled result instead of an error.

Today MakeTexture calls MatchPicture with Dithering::WhereItHelps when the answer is MatchAndDither. Otherwise it calls NearestEntries for the colours that are Missing from the palette. Neither call takes anything the caller could use to watch or stop the work. SaveAsTexture then builds notes from the result and returns it. So a big picture simply blocks until the match finishes. I'll add a MatchProgress parameter to both MakeTexture and SaveAsTexture, defaulting to an empty one so existing callers keep compiling. MakeTexture hands it down to both matching paths. For MatchPicture that also means passing the search argument, SearchOnAllCoresFrom, explicitly.

Cancellation surfaces as MatchCancelled from inside the matcher. MakeTexture lets it propagate, which I'll document in the header. SaveAsTexture catches it and returns with Refusal::Cancelled. That keeps its promise that FailureCode is thrown only for machine failures. A test should cancel during a dithered match and during a nearest-entry match. In both cases it should get Cancelled with no texture written. Another test should confirm that a default progress gives the same texture as before.